zolm-cli's only help is one usage block printed by `--help` before a command. It is out of date: ports, set-port, geomag, site, qc and trajectory are missing. A command has no help of its own, and `zolm-cli edit --help` fails instead of explaining anything. There is no `--version`, and no manual page to install. I'd like `zolm-cli --help` to list every command, and `zolm-cli COMMAND --help` to give that command's usage with an example. These should work without a file, a probe or settings. I'd also like `--version` and a `--man` page built from the same text, and `--help`/`--version` on zolm-probe-sim.

Today `main` handles help as one case among the global options. It builds the application with `makeApplication`, then strips leading `--` options from `args`. If it meets `--help` or `-h` there, it prints the hard-coded `usageText` and exits with `ExitOk`. Anything after the command word never reaches that check. So `zolm-cli edit x.ZLM --help` goes to the command, which probably rejects the unknown option or tries to open the file. The text itself is a hand-kept list that has already fallen behind the real command set.

I want help answered before anything else starts, so I build `args` first and call an `answerHelp` helper ahead of `makeApplication`. Asking for help then needs no settings, file, port or application setup. The helper walks the leading `--` options the way `main` does, skipping two entries for `--settings` and one for anything else. If it meets `--help`/`-h`, `--version` or `--man`, it prints the overview, the version line or the manual page and returns `ExitOk`. Otherwise it takes the next word as the command and looks it up with `findCommandHelp`. If any later argument is `--help` or `-h`, it prints that command's help.

I could teach each command to recognise `--help` instead. That spreads the same check across every handler and leaves room for one to forget it. One pre-pass keeps commands unaware of it. The text lives in a separate help module, so the overview, the per-command pages, the version line and the man page all come from one source.

Edge cases need care. With no command, or an unknown one, the helper returns `std::nullopt` and normal processing runs unchanged. So `nonsense --help` still gets the existing unknown-command failure, which should exit 2. A trailing `--settings` with no value pushes the index past the end, which just means no command. The help scan treats every later `--help` as a request, even one placed where an option value would go. That seems acceptable for help. With the old branch gone, `usageText` and `<cstring>` go too, and `<optional>`, `<string>` and `<vector>` come in. zolm-probe-sim gets the same treatment: its usage becomes a shared constant, and a loop before `QCoreApplication` answers `--help`/`-h` and `--version`, the latter from `ZOLM_VERSION`.

Tests should pin down the following. The overview names every command. Each `COMMAND --help` starts with `usage: zolm-cli [--settings FILE] COMMAND` and contains `Example: zolm-cli COMMAND`. Help works with a file argument or `--settings s.ini` in front. Edit's help explains the depth conventions, and export-format's help lists every column name. `--version` matches between the two programs. `--man` starts with a `.TH ZOLM\-CLI 1` header that carries the version.